When a form's text holds invisible or control characters (for example a right-to-left override in the CPU field, or a zero-width space in memory), the wallpaper is drawn wrongly without any warning. Preview should say which field is affected and why. Generate should refuse to make anything until the field is fixed. Characters that are merely invisible should be removed, with a note saying so.

Today WallpaperTexts only carries the drawn texts and the price card. Nothing in it records what the reading of the form found in those texts. The preview pane lists only the card's refusals and the overflows, and applyPriceCard goes straight to the card. A control character typed into a field such as the CPU is drawn as it is, so the order of the text can turn round on the wallpaper. I'm adding two string lists to WallpaperTexts: textProblems, which are labelled lines that block making the wallpaper, and textNotes, which say what was taken out unseen.

The record builders, desktopRecord and notebookRecord, probably fill these lists. LivePreview::compose folds them into refusals and a new notes list, and the pane shows refusals followed by notes. applyPriceCard warns with every problem and returns false before the save dialog opens. A test should check the exact pane text for a U+202E CPU together with a U+200B memory value, that Generate gives that one warning, and that no save dialog is opened.